Multipart form parts that are held in memory get a fresh anonymous mapping each time and unmap it when they are cleared. The next large part then faults all of its pages in again, so uploads with many large parts pay that cost over and over. Freed part mappings should be kept and reused in the same way large string buffers already are, within the same bounds on size and total room. They should count toward the kept-bytes figure and be freed when kept buffers are dropped.

The large-buffer keeper is a mutex-guarded object. It holds a vector of strings and a byte count, and drop swaps the vector out under the lock so the strings are freed. The part buffer grows with mremap once it has a mapping. Before that it maps fresh address space with MAP_NORESERVE and advises huge pages. On Clear it munmaps. That munmap throws away every page the part touched, so the next part's first writes fault everything in again. The fix is to keep those mappings in the keeper next to the strings. They share the one bytes_ counter, so kLargeBuffersKept bounds both together and KeptLargeBufferBytes reports both.

Taking a mapping means finding the smallest kept one whose length is at least the request, and handing it back whole. The caller must adopt the returned length as its mapped_, or Clear would give back a wrong length later. For that reason the part buffer now overwrites its own length with the kept one. The madvise moves into the fresh-mmap branch, since a reused mapping already has it. Giving a mapping keeps it only if its length is at most kLargestBufferKept and the total still fits under kLargeBuffersKept. Otherwise it is unmapped. The munmap happens outside the lock, and so do the munmaps in drop, which now swaps out both vectors. A null mapping is ignored. The header needs optional and the Mapping struct, and the keeper needs sys/mman.h.

A test should pin down several things. Nothing is taken when nothing is kept. Giving a mapping raises the kept bytes by its length. A request larger than any kept mapping gets nothing. A smaller request gets back the same pointer with the full length, still writable, and the count drops to zero. A mapping past the per-mapping bound is unmapped at once and not counted. Drop returns the count to zero.